The report preview window cannot be used from the keyboard or with a screen reader. The page area never takes keyboard focus, so a keyboard user cannot land on it. When focus does reach it, nothing on screen shows that. A screen reader finds nothing to announce, neither which page is showing nor what is printed on it. The preview should be reachable by keyboard and show a visible focus mark. It should tell assistive technology the page number, the page count and the page's text, and keep this current as the user moves between pages.

Today PageView sets only an object name and WA_OpaquePaintEvent in its constructor, then sizes itself. Its focus policy is the QWidget default, so Tab never stops on it, and paintEvent draws the paper and its objects with no focus cue. Nothing gives it an accessible name or description, so a screen reader has nothing to read. I will give the view Qt::StrongFocus. In paintEvent I will draw a dashed rectangle in the palette's Highlight colour a few pixels outside the paper while hasFocus() is true. focusInEvent and focusOutEvent each need to call update(), or the mark stays stale after focus moves. The scroll area around the view should give up focus, so that focus lands on the page rather than on the frame. That change belongs in the preview window.

For the spoken text I will set the accessible name to "Page N of M" when page_ lies inside previewPages().count(), and plain "Page" otherwise. page_ starts at -1, so the constructor must cope with having no page. The description will be the page's drawn texts, one line per memo. That work belongs with findText in the search code, which already walks pages, bands and objects, so I will add a pageText helper there and not rebuild it in the widget. Reading a page can throw if its cache file has gone. I will catch std::exception and leave the description empty, so a missing page does not kill the view. The text has to be refreshed both in the constructor and in showPage.

Tests should check that the view accepts focus. They should check the name for a valid index and for -1, and that the description matches pageText and changes after showPage. They should also check that an out-of-range index gives an empty description.